Several test rigs repeat the same code to set up a data folder's paths: options file, error log, user folder, upload list, resume sessions and incompleted folder. Tests that need a remembered sign-in each write the options file by hand. The setup should live in one place in the shared test support, so every test builds the folder the same way.

Today UploadUiRig and EngineRig each fill an AppPaths field by field from a data directory. They use the same suffixes: "/default.dat", "/errors.log", "/user", with the upload list, resume sessions file and "incompleted" under the user folder. The browse test builds a TUserOptions with RememberMe, SavedLogin and SavedPassword and calls SaveUserOptions itself. Copies like this drift apart, so I'm moving both pieces into the shared test support file next to TempDir and WriteFile. DataFolderPaths returns the filled AppPaths. RememberSignIn creates the data folder if needed, saves options starting from DefaultUserOptions through a throwaway EventLog, and returns the options it saved. That needs the event_log header here.

DataFolderPaths deliberately creates no directories, because the rigs need different ones: the UI rig makes IncompletedFolder and the engine rig makes UserFolder. Each keeps its own create_directories call. The browse test still gets its paths from MakeAppPaths, which may not match these suffixes, so RememberSignIn takes the paths as an argument instead of a directory. The existing tests using the rigs and the browse test's sign-in should keep passing unchanged.